When a capture is a Punto Gnamm (a sweep), its card flies to the capture pile like any other card, yet on the pile it lies crosswise. The moment where the player scores goes by without notice. I want the sweep's card to fly on top of the others and turn crosswise in its last moments. It should land exactly where the pile shows it, with a short burst of sparks as it lies down. The pile's own crosswise copy should stay hidden until the card lands. With "Animazioni" off, the card should simply lie crosswise at once, with no sparks.

Today `alMucchio` sends the played card from `rettangolo(e.da)` and each captured table card to the same upright `mucchio` rectangle. `PosizioneVolo` moves it in a straight line with a smoothstep ease. Nothing knows whether the capture was a sweep. `MostraMucchi` draws the crosswise Punti Gnamm on the stack from `mu.gnamm` as soon as the game state has them. So the sweep card probably appears crosswise on the pile before its own flight has landed, and the flight ends upright in the wrong spot.

To spot a sweep, I check whether the event has a source place and a card, and whether that card is now the last entry of the player's `gnamm` list. In that case I leave it out of the ordinary flights and send it last, so it is drawn above the captured cards. Its target has to be exactly the rectangle the pile uses for the newest shown Gnamm. That geometry is computed inline in `MostraMucchi`, and the flight code cannot reach it. So I move it into a shared `PostoGnamm(screen, lato, j)` in the piles view, make `kGnammMostrati` public, and call it from both places. The slot to use is `min(gnamm.size(), kGnammMostrati) - 1`.

The flight rectangle stays upright, because it is the card's picture. Instead of bending the rectangle math, I give `Element` an `angolo` that turns the picture about its middle. The target becomes the upright rectangle that lies on the landscape slot once it is turned a quarter. A helper centres the swapped width and height on the slot. `AngoloVolo` is zero for ordinary flights. A crosswise one turns over the last `kGiroGnammMs` with the same ease, capped at `durata` so a short flight still reaches 90. To set the flag I need the flight I just created, so `parte` returns a reference to `voli_.back()`. I use it at once, before anything else is pushed.

The sparks are a separate list of bursts, each holding the slot and a start time equal to the landing time. `MostraScintille` shows only the newest burst that is running, so a second sweep takes over the eight `ShpScintille` shapes. The sparks go out along eight directions, alternating gold and pale. The spread is an ellipse flatter vertically so it stays clear of the captions under the human's pile. Each spark shrinks to nothing as `t` nears one. `inMovimento` must also drop finished bursts and keep asking for frames while any remain. It now returns `inVista()`, which I still need to check covers both lists. `abilita(false)` clears the bursts as well as the flights. That is how the no-animation path ends up with no sparks.

In `MostraVoli`, while a crosswise flight is active, I hide any `ImgGnammMucchio` element whose picture is that card's face. I do this before the check for free flight slots, so the pile's copy stays hidden even if there is no slot left to draw the flight.

The test should fire a `PresaFatta` whose card is the only Gnamm and expect exactly one flight. The card should be upright at the start and turning, but below 90, halfway through the turn, with the pile's copy hidden and no sparks during the flight. At landing the angle is 90, the target is centred on the slot with the swapped width, and the pile's copy shows at the slot. Midway through the burst all eight sparks should be visible and away from the middle, and frames should still be requested. After the burst and the flash, no sparks should be visible, the pile's copy should still show, and no more frames should be asked for. With animations off, the same event leaves no flights and no bursts, and the card shows on the pile straight away.